The controller simulator can damage, drop, pause or refuse reply frames, but it cannot answer too late or answer the same frame twice. The program needs testing against both of these line behaviours, which a real controller can show. They should be settable as probabilities from the command line and appear in the event log.

At present FaultInjector::Apply splits an outgoing frame into chunks. It can mark CRC damage, a pause inside the frame, and byte flips, drops and duplicates. Then it stamps the first damage on the last chunk. Nothing can delay a whole frame before its first byte or send it twice. A late reply only needs extra time on the first chunk's pauseBeforeMs. I use lateMs, which defaults longer than the program's 50 ms read time-out, so the reply really does miss its window. A twice-sent reply is the finished chunk list appended to itself. I apply both only to frames (isFrame), never to NAKs.

I put lateness before the second copy. When both fire, the copy takes on the first chunk's delay, so I zero pauseBeforeMs on the copy's first chunk at index copy.size(). The copy then follows at once. The damage marker still names the first fault, so late or twice only shows when nothing earlier hit. The header comment needs to say this. FaultOptions also needs the new rates, and the command line and help need the new options and the late and twice names. Tests should pin down that these options parse and are listed in the help.